The finder's list of best names crowds around a few favourite characters. For the surname 张, a dozen of the top thirty girls' names begin with 艺, so the list is repetitive and shows little of what else is available. Users should be able to get a list where no single character fills the same place in more than a few names. This should be on by default, and users should be able to turn it off and get the raw ranking back.

The finder page sets query.top = kHeldNames and leaves every other choice to FindNames. The engine returns names in rank order, and nothing in that path stops one strong character from taking many slots. The query now has a perCharacter field, where 0 means no limit. The engine passes over any name that would put a character past the limit in a place already used up. The fixed character's place is exempt. So the page only has to fill that field in. I don't want to drop duplicates on the page after the search, because the page holds only kHeldNames. If I thinned them there, the list would come out short instead of being filled by the next-best names.

I'll add a "同字不扎堆" checkbox on the options row at y=64 and set it checked. When on, it sets perCharacter to kPerCharacter (3), and when off it sets 0. The checkbox needs a tooltip that states the limit. It must also connect to researchIfShown, like excludeSound_, because the limit changes which names the engine returns and not just which ones are shown. The row is now crowded, so I'll shorten the labels of the two checkboxes next to it, to "要有出处" and "读音无问题", and move hideSound_ left so all three fit. The test that checks controls stay inside the page should catch any overlap.

The window test should run a search and check two things. With the box on, the busiest character-in-place count should equal kPerCharacter. After unticking the box, the new search should come back with that count above the limit.